The number-format tokenizer, the code that builds sections from its tokens, and a few nearby helpers (UTF-8 checks, general-number output, the zip writer) are written in a compact hand style. It includes one-line function bodies, case labels with their statements on the same line, several labels stacked on one line, and long calls that run past the line width the rest of the project keeps. Running the project's formatter over these files therefore produces noise, and real edits get buried in it. These files should match the formatter's output exactly, with no change in behaviour.

Today the tokenizer packs a lot onto single lines. `Lower` and `TokenizeFormat` have their whole body on one line. The main switch puts `case '"': return Quoted();` and similar on one line, stacks `case '0': case '#': case '?':` together, and ends some arms with `Push(...); return;` on a single line. The trailing comment on `digit_seen_` is not aligned with the one on `pending_commas_`. The sibling files show the same habits: one-line `IsPlaceholder` and `IsValidUtf8`, one-line `case TokenKind::kScale: parts.AddShift(-3 * t.count); break;` arms, and `std::any_of`/`std::find_if`/`std::to_chars` calls that run past the usual width. Whenever someone formats one of these files while touching it, all of this gets rewritten and the real edit disappears in the noise.

I want to bring the code in line with the formatter's style, not make the formatter tolerate this style. I could relax the formatter settings to allow short functions and short case labels on one line, but that would change how the rest of the codebase is formatted. It is cleaner to apply the formatter's output to these files and leave its settings alone. So every function body goes on its own lines, and every case label gets its own line with its statements indented below it. Long expressions wrap after the `=` or at a call's arguments, and the two member comments line up in a column.

The main risk in a change like this is changing meaning by accident, so I check the switches closely. Splitting `case '0': case '#': case '?':` onto three lines keeps the fallthrough, so all three still reach the same digit branch. In the fraction builder, `case TokenKind::kGroup:` still falls into `case TokenKind::kAt: break;`. Each `Push(...); return;` keeps both statements in the same order, and `default: break;` still falls out to the `e`/`E` exponent check after the switch. The `return Quoted();`-style arms keep returning the void call exactly as before. No identifiers, conditions or literals change.

There is no new behaviour, so no new behaviour test is needed. The existing tokenizer and section-building tests should pass unchanged, and that confirms nothing moved semantically. What matters is that running the formatter over these files afterwards gives no further changes. If the project has a format check, it should now pass for them. The other files probably need the same treatment at the same time so the whole area is consistent. Any files I have not yet looked at still need a pass with the formatter.